Controls and dialogs disagree on whether a sample is loaded. The XPath control opens its editor whenever the host reports sample data, even if no sample document exists. The property-value control and its dialog ignore the host's sample-data flag. The result is buttons that are enabled but useless, or the reverse. Every place should apply the same rule.

Today each caller decides for itself. PropertyValuesCtrl::isDialogButtonEnabled and EditPropertyValuesDlg::isSampleLoaded check for a document, a SampleXml and an XML document, but never call hasSampleData(). XPathCtrl::OnButtonClicked checks hasSampleData() but never checks that a sample document exists. XPathEditDlg's constructor checks both, nested in its own way. Four copies of nearly the same test have drifted apart. I want a static SampleXml::loadedSample(document) that returns the sample only when the document is non-null, the host reports sample data, and the sample holds an XML document, and null otherwise. Returning the sample rather than a bool lets XPathEditDlg use the same call to get m_sampleDocument and the namespace map.

Adding this to the SampleXml header means it must include IDocumentInformation. Tests should cover each path to null: no document, hasSampleData false, a null sample, and a sample without an XML document. They should check that a real sample comes back as the same pointer, and that the XPath button does nothing when there is sample data but no document.